The CSV export tests have grown into a pile of overlapping checks. A per-field quoting table, an exact byte-by-byte comparison of whole lines, and a five-entry read-back through Python's csv module all cover mostly the same ground. Any harmless change to the export means editing several of them. I want a smaller suite that still pins down what matters. A real CSV reader must get every cell's text back, with amounts losing only their grouping dots and each income paired with its rate. The file must also open as is in a German spreadsheet.

Today the suite has three tests. `fields` drives `CsvExport::field` through a data table of quoting cases: bare text, empty, separator, doubled quotes, line break, edge blanks and a comma. `fileForGermanSpreadsheets` splits the output after the BOM and compares every line exactly, including the carry-over row with its encoded "Übertrag". `readsBackIntoTheSameCells` writes five entries and parses the result with Python's csv module, and most of its entries exercise the same quoting rules as the table. The duplication is the problem. Each quoting rule is asserted twice, and the exact-line test breaks on any change to headings or carry-over formatting, even when nothing a reader would notice has changed.

The read-back through an independent parser is the strongest check, so I keep it and let it absorb the quoting cases. Three entries are enough. The first has a grouped amount "1.234,56" and a text carrying quotes, a semicolon and a euro sign. The second puts "-3,10" in an income column and "9,99" under Ausgaben, with a CRLF inside the text. The third holds only "  Blanks  " so the edge blanks survive. Empty cells appear all over, and the comma in every amount covers "a comma needs nothing". With that, the separate `field` table tells me nothing new, and I drop it instead of keeping a second copy of the same rules.

For each line read back after the headings, the loop builds the expected fields from sheet row 1+i. It takes columns 0 to 9, removes the dots from columns 0 to 4, and then adds three rate columns. Each of these holds the heading from row 1 when that income cell is filled and is empty otherwise. Row 1 column 2 is set to "0 %; frei", so a rate text with a semicolon in it also goes through the quoting. I add an explicit check that read[2][0] is "1234,56", so the dot removal is visible without reading the loop. The headings get a direct check from column 8 onward: Text, an empty field, then Steuersatz 1 to 3. The count check stays at headings plus carry-over plus the entries, and its comment now names the one row that is left out, the empty new-entry row.

I also simplify `readWithPython`. If Python fails or times out, its output does not parse as a JSON array and the function returns no rows, so the count comparison already fails. A separate exit-code check adds nothing, and I drop it. The rows can also be built in place.

The byte-level test shrinks to what a German spreadsheet actually depends on. The file starts with the UTF-8 BOM followed straight away by "Einnahmen;Einnahmen;Einnahmen;Ausgaben;Bestand;". It ends with the one entry as "\r\n1234,56;;;;1234,56;;;02.03.2026;;;19%;;\r\n", which shows the comma decimals, the balance, the default 19% rate, and the final CRLF. Every '\n' must belong to a "\r\n", so I compare the two counts. I no longer set a carry-over of 1000,00, so the balance equals the income. The Bom constant is used only here, so I inline it.

The same trimming happens in the neighbouring test files: the year overview, the main window, the PDF and the DATEV settings tests. They are separate files, and this one only needs to stay consistent with `CsvExport::write` and the fixtures it already uses.